The one-shot round-trip section of the benchmark report says the server closes first, so the TIME_WAIT sockets belong to the servers and the client's ephemeral ports free up at once on both sides. Nothing in the run checks that claim; it is only asserted. After the last round, the report should also give how many sockets are in TIME_WAIT, split into those on the servers' listening ports and all others. That way a reader can see whether the explanation holds for the run in front of them rather than taking it on trust.

Today runOneShotRoundTrip runs the gripperd round and the minimal-server round, stops the minimal child, and writes a paragraph. The paragraph states that TIME_WAIT ends up on the servers' side, keyed by their own port, and then lists the failure counts. The TIME_WAIT part is an explanation with no figure behind it. If a change ever made the client close first, the text would still say the same thing, and the ephemeral-port risk it dismisses would go unnoticed.

The cheapest evidence is the kernel's own table. I'll read /proc/net/tcp with the existing readFile helper and skip the header line. For each row I take the slot, local address, remote address and state fields, and keep only rows whose state is "06", which is TIME_WAIT. The local port is the hex part after the colon in the local address. If it matches one of the server ports, the row counts for the servers; otherwise it counts as "others", meaning the client side. I pass in kOneShotPort and kMinimalPort, so the split needs no knowledge of which ephemeral ports the client happened to use. Checking only the local port fits the claim in the text, "keyed by their own port". The helper returns a pair, which I unpack with a structured binding.

I sample right after stopChild(minimal) and before the early notMeasured return, so the count covers the whole run while the sockets are still in TIME_WAIT. Some edge cases remain. Only IPv4 is read; if the servers bind IPv6, probably /proc/net/tcp6 would need reading too, and that is worth confirming. Sockets from unrelated processes in the same namespace land in "elsewhere", which is acceptable since the label says so. The format string gains two arguments, and std::find needs <algorithm>. A test should check that after a normal run the server-port count is nonzero and the other count stays near zero.